wavflow's warning about a field "more than a quarter of the frame" misfires. It measures the field itself, not how far the run moved from where it started, so a correct first guess of a large motion draws the warning. Its text always blames the first guess, even when none was given. The warning should report only a field more than a quarter of the frame's shorter side away from its start (no motion, or the given guess), and say in each case what to do. Separately, a refused synthetic pair should leave no files behind, including the spectrum diagnostic.

The present test for this report runs a pair of identical particle frames with a first guess of -uMean 24 -vMean -2. It expects status 0, a UV.motion file, and a message ending "more than a quarter of the 64x64 frame: it cannot be right (the first guess, -uMean and -vMean or -uv0, is far off)". The report therefore looks at the size of the field. That size is the wrong measure. If a pair really moves 20 pixels on a 64² frame and the user supplies the right guess, the field is large and still correct, yet it would be reported. Without a guess, the message points the user at -uMean and -vMean even though they never gave them.

The reason for the quarter bound is what the run can follow: two frames share too little beyond that shift for the optimiser to travel that far from its starting point. So the measure should be the distance from the start. Without a guess the start is zero motion; with a guess it is -uMean/-vMean or the -uv0 field. The bound should be a quarter of the shorter side, because the overlap along that axis runs out first. I am pinning a 128×64 case moved 20 pixels, which a quarter of the longer side (32) would let pass. Whether the present check uses the shorter side still needs a look in the estimator code.

The two situations need different advice, so I am splitting the tail. With no guess, the message says the run went astray and asks for a first guess. With a guess, it names the guess as possibly far off, or the run as having drifted from it, and the distance clause reads "away from the first guess". The report still goes to standard error and the run still writes its field and ends with status 0. I am keeping that behaviour.

Testing this needs pairs the run can truly follow for 20 pixels, and the small-particle texture cannot supply them. I am writing writeBlobPair: periodic broad Gaussian blobs with σ 6, one for every 100 pixels, and the second image rolled by whole pixels so that I0(x, y) = I1(x+U, y+V) holds exactly at the wrap. The cases cover horizontal motion, vertical motion, the default road and -div0 0, and the wide frame. A 12, −3 pair stays within the bound and must produce no report. The right guess must also produce none, given as -uMean, with -div0 0, and as a -uv0 field written through saveMotion with its stdout swallowed. Finally, a guess 20 pixels off an unmoved pair must produce a report from the guess. A regex pulls out the distance, which is checked within 3 pixels since the estimate is not exact, along with the frame text and the tail. UV.motion is removed after each case so its existence is checked per run.

The other fault is in synthetic runs. They are refused with status 2 when -fac 1e6 makes too large a motion, or when -z 1e308 or -sigN 1e308 makes a non-finite value. Such a refusal probably happens after the diagnostic toBeErased_SynthesisFBM_UVspectrum.txt has already been written. The refusal has to come before anything is written, and its message should name the option to change, for example "give a smaller -fac, or a -z nearer 0".

That test runs each refused case in a fresh directory. It checks that the message prefix starts the output and that nothing but the input p.pgm is left, collecting leftovers in a std::vector, hence the new include. A -fac 1 run, which goes ahead, must still leave the spectrum file, so the fix does not simply stop writing the diagnostic.